When an enemy meets a face at a slant, closer than half its body length, the snap that puts its head tip on the face pushes it backwards by the overlap. If another face lies just behind it, such as a room wall right beside it or the side of a box, that backward push can carry it straight out through that face. The enemy then ends up outside the room or inside a box, where nothing can reach it again. The touch should still back off a full overlap in open space, but never through a face behind. This applies wherever an enemy comes to a wall: walking or climbing, jumping, and the boss charge.

Today every place where an enemy comes to a wall moves it along its local z by the hit distance minus half of EnemyLength. This happens in EnemyWalkStep, in EnemyJump after its ray, and in BossCharge at the nearest face. When the hit is closer than half a body length, that amount is negative and the body is shoved backwards. Nothing checks what lies behind. A grazing hit can therefore leave a large overlap, and the back-off then crosses a room wall or enters a box.

I want one shared routine that all three sites call with the obstacle list and the hit distance. When the move is forward, it behaves exactly as now. When the move is negative, I cast a ray from the body centre along the enemy's own -z, limited to the back-off length. SpherePass keeps the scan cheap, and KeepNearest tracks the closest hit. If a face is found, the enemy stops ENEMY_TOUCH_MARGIN short of it, or does not move at all when the face is nearer than the margin. I considered clamping the back-off to a fixed amount, but that would still cross thin walls and would break the normal case. Casting against the real geometry is more exact. With the snap moved into the shared routine, EnemyJump no longer needs its len local, while BossCharge still uses len for the ring position.

The test needs two cases. First, an upside-down climber beside the -x ceiling wall grazes a block's +z face: it must stay inside x > -250, and its timer must show it touched and turned about. Second, a plain EnemyWalkStep in the open must still back off to 250 - 12.5.